The engine's search gives every move the same depth, so the moves tried last, the ones that almost never matter, cost as much as the promising ones. Within a fixed node or time budget it therefore sees less deep than it could, and a stronger level has little room to be stronger. I want the search to reach further on the same budget without misjudging captures or forced takes. Separately, a front end driving the engine cannot show progress: it only learns the outcome at the end. It should be told of each finished iteration (depth, score, nodes so far) as the search deepens.

Right now `negamax` walks the ordered moves and hands each child to `searchChild` at the same depth, `next`. `searchChild` already does principal-variation search. The first move gets the full window. Every other move gets a null window around alpha and a full re-search only when it lands strictly inside (alpha, beta). Ordering puts the table's move first, then captures, then killers, so quiet moves near the end of the list rarely cut off, yet they still get full depth. In `run`, each finished iteration only records `result.depth` and stops early on a certain win or loss. Nothing outside learns about an iteration until the search returns, and `result.nodes` is not refreshed per iteration in that loop.

I'll add late-move reductions, decided in one place, `reductionOf`, and applied inside `searchChild` through an extra `reduction` argument that defaults to zero. That way the root and any other callers keep their behaviour. The reduced probe is a null-window search at `depth - reduction`. If it fails low, or the search was stopped, I trust it and return. Otherwise I fall through to the existing full-depth null-window search and re-search. This costs a bit on the rare reduced move that turns out good, but it never accepts a reduced score that beats alpha. I prefer this to tying reductions into move ordering or the transposition table, because it keeps the decision local and easy to tune.

The exclusions matter most. I reduce nothing when the child depth is below `ReducedFrom` (3) or the move index is below `LateMove` (3), which also covers the first move. I also skip any move where `state.captures(move)` holds or where the child has a forced take, meaning `mustCapture()` is not `NoCell`, because the horizon would misjudge those. Killers at this ply are skipped too. I index killers with `std::min(ply, MaxPly)`, and I should check that `killers_` is sized for that. Moves from index `VeryLateMove` (10) on lose two plies, but only at depth 5 or more. Since depth is at least 3 whenever any reduction applies, the reduced depth is always at least 1.

For progress reporting, `SearchLimits` gets a `std::function` called on the searching thread after each completed iteration. Just before the call, `result.nodes` is set from `nodes_`. The call comes before the certain-win break, so the final depth is reported too. The header needs `<functional>`, a forward declaration of `SearchResult`, and the new signatures. Tests should check that a protocol session emits an `info depth` line per iteration before `bestmove`. They should also check that the reduced search still plays a legal, standing move, and that the stronger level clearly outscores hard at a small node budget.